The instance exchange tests are flaky on loaded machines, and under Wine especially. A raw peer whose write fails because the running instance has already hung up is reported as a failure, though the instance only did what it should. The listener test that feeds it peers that do not fit uses a tight limit. The load test of a thousand hand-offs from fifty clients runs on the default limits and fails when the machine is slow. These tests should check correctness, not speed, and should pass reliably under load.

Today rawPeer connects, sets a 10 s deadline and writes its bytes. If that write fails it returns "<write failed>". But some of the peers it plays are ones the running instance is meant to reject, and the instance may close the connection before the write completes. The write failing is then the instance behaving correctly, and the test should go on to read what was written before the close. So I will ignore the write result and let the read loop report the answer or "<open>". I won't try to tell a close by the instance apart from other write errors. The read that follows shows either way whether the connection ended, and that is what the tests compare.

In PeersThatDoNotFitGetNothingAndTheListenerGoesOn, the endpoint is created with 300ms. On a busy machine that is probably too short for the well-formed exchanges in the test to finish, so I will raise it to 1000ms. It still has to stay short enough that stalled peers don't drag the test out.

ThousandHandOffsFromFiftyClients is about nothing being lost or doubled. Speed is not the point. I'll build one wide handOffLimits of 30s and 30s and pass it to both the running instance and every newcomer. That way neither side times out while the fifty clients queue up.

In the Winsock listener, the accept wait currently blocks INFINITE. Under Wine the event selection sometimes misses a connection that arrives just as accept re-arms. I'll bound the wait at 200 ms so accept is retried and a missed connection waits at most that long. Stop still wakes the wait through its event. A timeout is not WAIT_FAILED, so the loop simply goes round again.

The tests should pin down that every hand-off is acknowledged exactly once and that rejected peers get nothing.